Pairing a `FermionBasis` with a `SpinHalfSite` to describe hard-core bosons is rejected with the "Basis and Site dimension mismatch" error, even though both use one bit per site. The operator builder should accept any basis/site pair with the same bits per site, and its docs should say so.

This is a docstring for building H from a basis, a site and an `OpSum`. It currently says the site must match the basis and that a mismatch of kinds raises the "Basis and Site dimension mismatch" ValueError. That rules out a `FermionBasis` with a `SpinHalfSite`, which is a natural way to write hard-core bosons: one bit per site, spin operators, no fermionic signs. The real constraint is bits per site, so that is what the check should compare. I will not keep a type-based check with a special case for this one pair, since that would leave out other pairs with equal widths. The check itself probably lives elsewhere and still needs a look to make sure it compares bit counts and not types.

I am rewriting the `site` parameter text and the Raises entry to describe the bit-count rule and name the hard-core boson case. A test should build H with a `FermionBasis` and a `SpinHalfSite` and expect success, and it should confirm that a site with a different number of bits per site still raises the mismatch error.